Tests that drive the simulated machine cannot reach a card's EEPROM, flash or persisted state, its transport-stream DMA ports, or the demodulator and RF tuner of each tuner channel. Card state is never written out either. Tests need handles to these per card, and the state should persist when the machine goes away or on request.

Today Machine builds each card, maps its BAR window and exposes resources, the sim::Card, the PDO, resource faults and the I2C log. Nothing holds the card's storage, the chips hanging off its bridge, or the TS ports, so a test has no way to feed a stream into a port or inspect a demodulator. I will keep these in CardSlot: a CardStorage, an array of four ChannelChips and four DmaPort pointers. Machine gets accessors: storage and saveState by card index, tsPort by port 0 to 3 (channels A to D), and demod and rfTuner by channel 1 to 4.

The channel is one-based, so the lookup subtracts one and goes through at() so a bad index throws rather than reading past the array. The storage for every card is created before the kernel, because creating it locks the card's state file. A card already in use by another machine should stop construction before anything is built. The destructor saves each card after the kernel's threads stop, and logs any failure to stderr rather than throwing from a destructor. Tests should check that state survives a second machine on the same description and that a second concurrent machine fails.